When the program runs unlinked, the user can still edit the scene and system settings. When a device is connected later, its data is read over the model and those edits are lost without any warning. They never reached a device, so they are simply gone.

Before a connect reads over such edits, the user should get the same question the program asks on exit: save the data to a PC preset file first. Yes saves and continues. No continues without saving. Cancel drops the connection and keeps the edits. If the save is not made, treat it as Cancel.

Today OnVersionReceived refuses a wrong device and otherwise goes straight on. It sets m_bIdentified and shows the link as linked, and the read that follows replaces the model. Nothing records what the model held when the program was left unlinked, so there is no way to tell whether the user changed anything in between. I need a reference point: a snapshot taken at start in OnFirstConnect, and on every close in ResetFormAfterClose and CloseSerialLink. Each of those moments is where the model stops matching a device. The snapshot packs the scene with PackAll and copies g_Scene plus the system block, all under g_csComm. "Offline edits" then means the current bytes differ from that base. A byte comparison is better than a dirty flag because an edit the user has undone does not trigger a pointless question. An empty base means no question.

For the question itself I reuse CSaveData_Dlg, the dialog from exit, rather than inventing a new prompt, so the user sees the same choice with the same meaning. If the answer is yes, I call SaveSceneFile. Saving gives the scene the file's title, and I do not want that name pushed to the device, so I clear g_bSendSceneName under the lock afterwards. A failed or abandoned save falls through to the Cancel path.

The dialog is modal, so messages keep arriving while it is up. OnInputTypeReceived would otherwise apply the device's input into the model the user is deciding about. A flag, m_bAskingOfflineEdits, makes it return early for that time. The link can also drop during the question. In that case I return FALSE so that nothing is read. On Cancel I call DisconnectLink and clear the send queue. The close path probably takes a fresh base, and that base would equal the edited model, so a later connect would not ask again. To avoid that I keep the old base across the disconnect and restore it.

Tests should pin down these cases. A connect with an unchanged model asks nothing. A changed model asks once. Yes with a completed save goes on to read and leaves the device's scene name alone. No reads without saving. Cancel, or an aborted save, disconnects, keeps the edits, and asks again on the next connect. An input-type message that arrives during the question does not change the model. Losing the link while the question is up reads nothing.